The CPU-time benchmark still assembles the main window and tray icon by hand, the way the program used to start. The tray no longer follows the window by itself, so the hidden-window figures may stop reflecting how Tivora really runs in the background. The benchmark should start up the same way the real program does.

Right now the benchmark builds a MainWindow from program.objects(), shows it, and starts the alarms. Only just before hiding the window does it construct a Tray from the alarms and the window. That worked because Tray used to watch the window's Show and Hide events and call alarms.setClockShown along with setting the icon's visibility. Tray now takes the alarm list, a language and an icon, and exposes setBackground. It no longer sees the window at all, so a Tray built here would leave the alarms ticking every second while hidden. That would skew the "hidden, armed" measurement.

The real entry points now go through the new shell object, which owns the window and probably the tray and notifier. So I construct it from the Program and take a reference to its window. The clock lookup by "lblClock" and the existing show and hide calls then keep working unchanged. I still call window.show() and program.alarms.start() myself rather than shell.start. I need to confirm that this gives the same wiring as start. One side effect is that the tray now exists for every phase, not only the hidden one. What to check is that hiding the window through the shell still puts the alarms into their background sleep.